The optimum's input type is named like a run spec even though it holds a whole run spec plus solver settings, so "spec.run" reads confusingly everywhere it is used. It should be named and handled as a request for an optimum, with no change in behaviour.

Today `OptimumSpec` bundles a `RunSpec run` with the solver's knobs: `step`, `usedPoints`, `powers`, `maxPower`, the used-capacity limits, `fixedSpeed`, `startCost`, `noxWeight`, `threads`, `corrections` and `schedule`. `RunOptimum` takes it, and so does `OptimumReport::Text`. The word "spec" is already taken by `RunSpec`, so code like `spec.run.Set(...)` or `RunSpec base = spec.run` blurs which spec is meant. What the struct really is, is one call's request for an optimum.

I rename the type to `OptimumRequest` outright rather than keep a typedef. An alias would leave two names for the same thing, and the callers can all be updated together. Every use moves with it: the header declarations, `RunOptimum`'s checks and body, the study's `FindOptima`, the command-line `Options` and `Parse`, the benchmark's `Spec` helper (which becomes `Request`), and the bundled-schedule test. I also rename local variables from `spec` to `request` so the code reads consistently. Fields, defaults and error messages stay as they are, so behaviour should not change. The existing tests should still build and pass unchanged in what they assert. Any other code that still uses the old name needs a look.